The Win32 backend falls short for keyboard and assistive-technology users in several ways. Screen readers often name an edit box or similar control after the label placed just before it in window order. Today captions are not ordered next to the controls they name, so boxes come out unnamed or wrongly named. When the system colours change or high contrast is switched on or off, open forms keep their old colours until they are recreated. Focus rectangles and accelerator underlines also do not follow the system's rule of hiding them until the keyboard is used. Forms should read, look and behave like native dialogs in all three respects.

Right now `OrderChildren` walks `parent.TabList()` and puts each child's peer window in z-order one after another with `SetWindowPos`, then recurses into that child. Only tab-list members get placed. A caption, which is usually a label that never takes focus, ends up wherever it was created. MSAA readers name a box by the static text in front of it, so a caption that lands anywhere else leaves its control unnamed or named wrongly. I want each caption placed directly before the control it names. I'll pull the placing into a small lambda that updates `after`. For each child I place `CaptionOf(*child)` when it shares the parent, then the child itself. A child whose `FocusControl()` points at a sibling is a caption of that sibling, so it is skipped at its own tab position and placed with the sibling instead. Reading `CaptionOf` and `FocusControl` is probably better than matching labels by geometry, because the core already records that link. One question still needs checking: if a labelled control isn't in the tab list, its caption is never placed.

Colours. The form peer does nothing with `WM_SYSCOLORCHANGE`, and top-level windows are the only ones that receive it. The common controls stay on the old palette until they are told, and any brushes our peers built from system colours go stale. So the form will pass the message on to every descendant through `EnumChildWindows`. For each child that has a peer it will also call `Changed(TChange::Color)` so the cached brushes are dropped, then do the same for itself. Last, it redraws the whole tree with erase, frame and all-children flags. High contrast switching arrives as `WM_SETTINGCHANGE` with `SPI_SETHIGHCONTRAST`, so that case falls through into the same path. Every other setting change breaks out and goes to the existing handling as before.

Keyboard cues. Windows hides focus rectangles and mnemonic underlines until the keyboard is used, and `IsDialogMessage` clears that state only for the keys it handles. Our form consumes some keys itself in `PreTranslate` before dialog navigation sees them. Alt accelerators and Tab, Up and Down can all stop there, so the cues never appear. When the form uses a `WM_SYSKEYDOWN`, I'll send `WM_CHANGEUISTATE` with `UIS_CLEAR` for both `UISF_HIDEFOCUS` and `UISF_HIDEACCEL`. When it uses Tab or an arrow key, I'll clear only `UISF_HIDEFOCUS`. In `Show`, before `ShowWindow`, a `UIS_INITIALIZE` gives the new window the system's starting state, as the preference has it.

Elsewhere, the up-down peer gets a hook that draws its own focus frame, because the native control draws none. That hook checks `WM_QUERYUISTATE` and repaints on `WM_UPDATEUISTATE`, so it depends on the cue state being correct here. The up-down also moves to `AnswerForControl` for its accessible answers. The test probe is gaining an `--accessible` mode that reads role, name and value through oleacc from another process. The behaviour driver switches to `SendInput` so that real keyboard state, Alt included, reaches `PreTranslate`.

There are edge cases. `PassColorChange` runs on every descendant, including grandchildren, and `TWin32Peer::Of` may return null for foreign windows; those only get the forwarded message. The early `return 0` replaces any default handling of `WM_SYSCOLORCHANGE`, which should be harmless. Nested containers still recurse via `OrderChildren(*child)`, so captions inside them are handled at their own level.

Tests should pin down three things. The accessible name a probe reads for an edit box should be its label's caption, in a form where the label was created after the edit. The up-down's focus frame should be absent after a mouse click and present after Tab. And with a colour change broadcast, controls should repaint in the new colours, if the harness can trigger one.